The handshake timeout today only limits how long the server waits for a request's header. A client that sends a header promising a block and then goes silent keeps the connection open indefinitely. The limit should cover the whole first request, header and blocks, so that such connections get dropped.

Right now read_request applies its timeout only to the arrival of the header, and its comment says so. Once a header arrives announcing, say, command 211 with one block, the blocks are read with untimed reads. A peer that stops after the header, or after a block's length field, leaves the server blocked for good. The handshake limit then does nothing against a client that sends just enough to get past the header. The fix is to carry the same deadline through block reads, so that the whole request must arrive in time or read_request returns read_timeout. The header comment needs to be reworded to match.

At the frame level, a peer that goes quiet must give read_timeout and never reach the untimed read. That covers a missing block, a length with no data after it, and a second block cut off inside its length. At the server level, I restart with handshake_timeout_s at 1, send only an encoded header for 211 with one block, and expect the server to close the connection.